When a field read (text or BCD) meets a field type the driver has no handling for, the read only raises an internal assert and hands back an empty value or nothing. The runtime then takes that as a real answer. Such reads should fail with a clear error that names the column.

Today the default branches of the type switches in GetString and GetBCD call ReportAssert with "false", a module tag and a line number. GetString then returns 0, and GetBCD returns and leaves out untouched. The assert carries no field name, and nothing tells the runtime that the value is missing. A caller therefore sees an empty string or an unset number as if the read succeeded. I could keep the assert and also set an error code inline, but the same message is wanted for put paths too. So I will route both default branches through ReportNoFieldType(field), which the header declares as raising 4285, rather than write the text in each place.

The return values stay as they are: 0 from GetString, and a plain return from GetBCD before the trace. Only the reporting changes. The kDfOverlap case in GetBCD still returns quietly, so it must not report. I should check the other default branches in the put code to see whether they also need the helper. A test should feed an unknown dataType to each read and check that the error is kHostErrorNotSupported and that its text contains the field name. It should also check that a field with no name does not crash the report.